When a batch insert times out, the server may already have stored it, and the writer sends it again later. Only an unchanged retry is known to be stored once. If more rows arrive while the batch waits to be resent and the row bound drops its oldest rows, the retry differs from the first try. It must still count as the same batch: the first try's rows must not be stored twice, and the rows added later must still be stored. Otherwise a slow server plus steady traffic leads to duplicate or missing rows.

The current test for a retry after a timeout only covers an identical resend. The endpoint stores the first try and answers after 1500 ms. The client gives up at 500 ms, and the writer logs "trying again in 100 ms". The test then expects 30 stored rows and 30 "Inserted fence switch" lines. Nothing is added during the pause and max_rows is never hit, so the resend is a byte-for-byte copy. Any check that matches a resend to its first try, probably one based on the batch's contents, passes trivially. Once the bound trims the pending rows, the retry's contents change. My guess is that the server then sees a new batch and stores the overlapping rows a second time. I need to confirm how the retry's identity is derived today.

The fix should tie the retry's identity to the batch that was first sent, not to its current contents. I also need to handle rows that were trimmed away. Those rows are already stored by the first try, so dropping them must not lose data, and the rows that arrived later must still reach the table. I want the retry to be judged by what the server already holds, not by an exact match of the row set.

To test this, I set max_rows to 30 and lengthen first_pause to 1000 ms so there is a window to add 5 more rows after the timeout is logged. The assertions are: 35 rows in total, exactly 30 rows with ts below base + 30 (so nothing is duplicated), and the log line "Dropped 5 fence switch rows: more than 30 rows were waiting to be stored". The safe timestamp base has to cover 35 rows. I stop counting "Inserted" lines, because how the rows are split across sends is no longer fixed.